Saving the configuration from the command line to a file that cannot be written fails only after the radio has been read. It also gives just a bare error code. Examples are a missing folder, a folder standing where the file should be, or a path below a regular file. The save should refuse before touching the radio, and it should say which path is at fault and why, in errno's own words.

Today RunConfigSave opens a CSession, reads the radio and tries to write. When the write fails it calls ReportFailure with the Result, so the user sees only "Error code 0x…" with no path and no reason. The cause is never looked at. I want a check that finds the first obstacle and returns the errno plus the path it concerns. The checks run in order: the target is itself a directory (EISDIR); the parent is missing (ENOENT); the parent is not a directory (ENOTDIR); the folder is not writable and searchable; an existing file is not writable. The folder check matters because the file is written under a temporary name first. This header declares that check, along with a ReportWriteFailure that the post-write failure path can use.

RunConfigSave calls the check before the session starts, so the radio stays untouched. It maps ENOENT to kErrorPathNotFound and EISDIR to kErrorAccessDenied, to match the codes the writer gives. Tests should cover three cases: a missing folder, saving over a folder, and saving below a file. Each should print the expected path and strerror text, exit with status 1, and leave the radio's received-command count unchanged.